The site tools (--export, --import, --restore, --backups) assume nobody else uses the system database while they run, but tills and the sqlite3 shell often do. Today --export can be pointed at the database itself, or at a link to it, and replace it. An import that changes nothing still takes a backup and lets an older one go. Nothing checks that a restore keeps what other programs commit, that it refuses when the site is open, or that a killed restore leaves no stray files. Each of these must hold without losing or damaging anyone's data.

The backup code now has two weak points. It decides whether a temporary is a copy still being made by opening it and trying a non-blocking flock. Its file-name pattern allows at most nine digits of sequence, read into a qint64. The tests in this file only ever run one tool against an idle site. The one assumption that is tested today is visible in failedImportKeepsTheOlderBackups: it imports the same file five times and expects five copies. That means an import that changes nothing still takes a copy and prunes an old one. I want it to say "no cambia nada en el sitio", take no copy and let none go. So that test has to change a printer name before each import so that every import really changes the site.

Export needs a guard of its own. A target that is the system database, or a link to it, is refused with exit code 1 and "es la base de datos del sistema". I test both the path and a symlink, and check that the file's bytes are unchanged afterwards.

The main body of work is coexistence with other programs. I need three helpers. The first runs the sqlite3 shell with a long busy timeout, standing in for another program of the suite. The second takes a consistent copy through the shell's .backup. The third opens a window the way a till would: a main connection and a separate one for con, each having already read. On a WAL site, the risk is that a tool which opens and closes the database checkpoints or switches the journal mode while the window still holds the -wal. I run that case twice, once with the shell as the other writer and once with another import of ours. The window then writes after the other program finishes, and every commit must still be readable at the end.

Restore is harder. If the site is open, replacing the file under a live connection would lose that connection's data. So restore must stop with exit code 2 and "bloqueada por otro programa". The window must still see CAJA1 and journal_mode wal, no backup must be taken, and no temporary must be left beside the site. When restore does go ahead, the copy it takes has to be the state it actually replaces. To test this I start a shell that commits 2000 numbered rows with short sleeps and prints each number once it is in. I then run a restore in the middle and check that every printed number is either in the copy or in the live database afterwards. The short sleeps matter, because a writer that never pauses would starve the restore.

Running a restore and an import at the same moment must leave both copies. Over four rounds I expect min(2×round, Backup::kKept) copies with distinct sequences. Each copy must pass Backup::problemWith, the newest two must carry the reasons "importar" and "restaurar", and no temporaries may remain. This is why copies get pid-named temporaries held by their own process until they are named, rather than the flock probe. It is also why sequences should grow past any width instead of being capped at nine digits.

Last, a restore killed while it waits behind another program's exclusive lock must clean up its private copy on SIGTERM, SIGHUP and SIGINT. After SIGKILL the process can do nothing, so the next run, even a plain --backups, removes the leftover and takes no backup. The command code will also need a shared way to find the site's database and to report a failed backup, and that is probably where those fit.